A string's text can stay in memory after the string no longer needs it. A short text held in the object's own storage survives destruction, and growing or replacing a text may leave old copies behind. The application keeps passwords and PINs in these strings. Any memory a string lets go of should be overwritten, and the string's value must stay correct throughout.

The test builds a CString in a raw byte buffer with placement new and appends to it. It then calls the destructor by hand and searches the buffer for the secret digits. So the requirement is that the object's own bytes hold no trace of a short text once it is destroyed. The destructor probably needs to zero the inline buffer, not only free heap memory. Every spot where the string gives up storage needs the same care: reallocating on growth, Insert, Replace, move assignment, copy assignment, and assigning a shorter value. Old storage should be wiped before it is released.

The risk is corrupting values while doing this, for example wiping a buffer that a move or Insert still reads from. The test therefore pins correctness after heavy growth. It checks 200 appends, an Insert at the front, a Replace that shrinks every occurrence, then move, copy and reassignment to "short". It asserts the final lengths and contents. Lengths come from the arithmetic 5+5+200*2, which is 410.